When the receive and send lists are both empty, pressing receive and then send should only show the two "Debes incluir al menos un archivo…" warnings. It should never log in to the server, leave polling running, or leave the sending session open. No test pins this down today.

The transfer panel tests cover clearing the send list and stopping with "detener", but not the empty-list case. After `recibir()` (probably the fixture helper that triggers receive) and triggering the "enviar" action on empty lists, I want to check four things. The robot records exactly the receive-list warning and then the send-list warning, in that order. `office.server.logins("ag0015")` stays at 0. `polling_timer()` is inactive. And `window->transfer_panel().desk().sending_run().session().connected()` is false, so no session stays open after either action. Reaching the session through `transfer_panel()` needs the app/TransferPanel.h include in the test file.

These warnings are OK-only boxes, so the message-box robot has to cope with them. Today it takes any scripted answer from `answers_`, even one the box does not offer. `box->button(press)` can then return null and the click crashes. It should use a scripted answer only when the box has that button. Otherwise it should fall back to Ok or No and report an `ADD_FAILURE` with the box text. That way a stray answer shows up as a clear failure instead of a crash.